Both the prayer lifecycle controller and the prayer announce scheduler have their own hand-written logic for folding several input changes made in one executor turn into a single follow-up. Each keeps a "posted" flag, posts work guarded by a weak self-reference, and clears the flag. The copies can drift apart, and every future observer of these inputs would need a third copy. The behaviour should stay the same, but it should live in one reusable place that both classes share.

Today each class's change handler checks a bool (replanPosted_ or rearmPosted_). If the bool is already set, it returns. Otherwise it sets the bool and posts a lambda that locks weak_from_this(), clears the bool, checks the observing flag, and does the real work. For the controller that work is resetting scheduledPrayerRefreshDate_ and calling scheduleNextDayRefresh(). For the scheduler it is rearmAfresh(). The two bodies are near-duplicates. I'm moving the "at most once per turn" mechanics into a shared OncePerTurn member that is built from the executor and a callback. The observers then just call request() on it. I'm keeping the observing check inside the callback, so stopping observation still suppresses a run that was already pending. In the controller I'm renaming the leftover body to replanRefresh(), which states what it does.

The callback captures a raw this rather than a weak pointer. That is only fine if OncePerTurn guarantees a pending post doesn't reach a destroyed owner. This probably comes from the member's own lifetime tracking, but I still need to check. The helper also has to clear its pending state before it invokes the callback, as the old code did, so a change made during the callback schedules another pass. Both headers need the include, the new member in place of the bool, and the coalescing comment moved next to it. The member is declared after the references it uses, so the initialiser order works.

Tests should pin down three things. Several inputs changed in one turn produce exactly one replan or rearm. A change after the turn produces another. Destroying the owner, or stopping observation, while a request is pending runs nothing.